Each file in the list has no way to act on it once converted. Users want to open its output file, show the folder holding it, or copy its error or status message to the clipboard. When the desktop has no program to open something, the user should get a clear message instead of nothing happening.

Today DesktopPlatform::openUrl hands the URL to QDesktopServices::openUrl and throws away the result. A failure to open anything is silent, and the Platform interface has no way to reach the clipboard. Opening a converted output file is the case where failure is probable, because the desktop may have no program for that extension. So openUrl needs to return the bool that QDesktopServices already gives. I also want a copyText call on Platform that sets the text on QGuiApplication::clipboard(). I route the clipboard through Platform instead of calling it from the controller so tests can record copied texts the way they already record opened URLs.

The interface, the desktop header, and every test double that implements Platform have to follow the new signature. The fake should get a switch that makes openUrl report failure. Tests should pin down three things. When openUrl returns false, the controller shows a "Cannot open" box. The item's message reaches copyText unchanged. Opening the samples folder still goes through openUrl.